Kept (cached) embedding vectors need a reliable key. That key has to say which model's weights produced them. A model that is named by a local folder, or that ships inside the installed package, should be keyed by its absolute folder, the stamp of its weights, and the encoder library versions. Then changed weights or upgraded libraries are never served stale vectors. Models resolved from the hub should not be kept at all.

The kept-vectors header already offers `weights_stamp` for a folder and `texts_hash` for the texts. Nothing yet decides which folder a model's weights live in, and nothing composes the model side of the cache key. I am adding `weights_folder` to do the first. A packaged folder wins when one is given. Otherwise the name counts only if its raw form names an existing directory and holds no NUL byte. Either way the result is made absolute the way os.path.abspath does it, through `files::absolute_name` and `files::named_path`. A hub name gives none, so callers skip keeping vectors for it.

For `model_identity`, plain concatenation could make two different lists of parts collide. So each part is written with its length first: name, folder, weights stamp, then every version. The type name comes last and unprefixed, which works because nothing follows it. Tests should pin down that splitting the same characters across parts differently gives different identities. They should also cover a relative folder name becoming absolute, and a nonexistent name yielding none.